Two of the painters in the data generator, the book pages and the wallpaper, each pick their scene for a frame from the statement's "scenes" key. Each of them checks on its own that there is exactly one scene per frame and that the named scene exists. The two copies are word for word the same, so any fix or change to the rule or to the error messages has to be made twice and can drift apart. I want this lookup and its checks to live in one place, with the same errors and the same pictures as today.

Right now both Pages and Wallpaper start by reading statement.List("scenes", ','). They compare its size with m_Painting.m_Sprite.m_nFrames and fail with "needs one scene a frame" when the two differ. They then check the entry for the current frame with IsScene and fail with "unknown scene '…'" if it is not a known scene. After that they index scenes[size_t(frame)] again to pass the name to PaintScene. The two blocks are the same five lines. The duplication is the whole problem: nothing is broken, but the rule about what a valid scenes list is has two homes.

The natural home is SStatement itself. It already has helpers like Numbers and String that read a key and call Fail on bad input. I'll add a const member, Scene(int frame), that does the list read, the frame-count check and the IsScene check, and returns the chosen name as a std::string. It uses its own m_Painting and Fail, so neither caller needs to reach into m_Painting any more. I prefer this to a free helper in the painter file, because a member sits next to the other key readers and keeps the error messages tied to the statement that produced them. Returning the name by value rather than the list keeps callers from indexing themselves. That indexing is the part that could go wrong if someone skipped the checks.

Order matters a little. In Pages, the checks currently happen before PaperFill, so I call Scene first and keep the result in sceneName for the later PaintScene into the picture canvas. That way a bad statement still fails before anything is drawn. In Wallpaper the checks used to run before w and h were computed. Now they run inline in the PaintScene call. Computing the width and height has no side effects, so failing a moment later changes nothing visible. The size comparison still happens before the index, so an out-of-range frame is caught only when the list length is wrong. A frame outside m_nFrames with a correctly sized list would still index out of bounds, exactly as today. I'll keep the checks as they are, since callers pass frames within the sprite's count. Other painters that read "scenes" probably deserve a look to see whether they should use the same member.

For testing, the rendered output of Pages and Wallpaper for a valid statement should be identical to before. A statement with too few or too many scenes should fail with "needs one scene a frame", and one naming an unknown scene should report that name in the message, in both painters.